The source files no longer follow one layout. Include lists sit in hand-picked orders, with local test headers mixed among project headers and Qt headers split by stray blank lines. Table initialisers pack several rows onto one line. Trailing comments are padded by hand into columns. Empty bodies and long calls are written in different ways from file to file. This makes every edit risk unrelated whitespace churn and makes reviews noisy. The code, tests included, should be brought to one consistent style without changing any behaviour, so that later changes show only what they mean.

This test file covers the graphics and barcode families of the emulated register, and it shows every inconsistency at once. Two local headers, PaperReader.h and ScriptedDialogs.h, sit at the bottom of the include block. "emulator/dialogs/EmuPropertiesDialog.h" comes before "emulator/EmuTesting.h". QTemporaryDir is cut off from the other Qt headers by a blank line. Case tables such as the one in BufferLoadsKeepTheirLinesAndRefuseWhatDoesNotFit, and the barcode leniency table, pack two to four rows on a line. Trailing comments are padded with spaces into columns that break as soon as a line gets longer. TRecordingDelegate has a bare {} body, while other files have grown their own habits.

The cause is plain: nothing enforces a style, so each file carries the habits of whoever last touched it. Fixing this by hand, file by file, would drift again. So I want to run the project's formatter over the whole tree in one pass, with settings that give sorted includes (quoted local headers first, then project paths, then system and library headers), one initialiser element per line once a case table wraps, a single space before trailing comments, `{ }` for empty bodies, and argument wrapping that indents continued arguments by one fixed step. The sibling files get the same treatment: the barcode family source, the image-printing page tests and the journal and script tests. Short functions such as State, IsGS1 and BarcodeData fold onto one line there, and long EXPECT_EQ string arguments move to their own lines. Doing it in one sweep keeps the noise to a single change instead of spreading it over later work.

The risky spot is split string literals. In the DBAR_EXP and GS1 tables, "0104012345123456\x1d" and "10AB\x1d" or "10ABC123\x1d" are separate adjacent literals on purpose. Joined, the hex escape would take in the digits that follow and change the bytes. The formatter may move these pieces onto separate lines but must never merge them, so I need to check that each piece still ends where it did. The same goes for the multi-line journal strings in the page tests: only the line breaks should move, never the text.

Reordering includes is the other risk. Moving PaperReader.h and ScriptedDialogs.h to the top, and gtest after the Qt headers in the journal tests, only works if every header includes what it needs. I should build everything after the pass to catch any header that quietly relied on coming after another. The `#ifndef Q_OS_WIN` block around FileSizeLimit.h has to stay intact and after the includes it depends on.

Nothing else needs to change. There are no renames and no logic edits, and expected values, error codes such as 105 and -3, and comments keep their wording. The comments only lose their column padding. The formatter may align multi-line ternaries such as the photo pixel expression differently, and that is fine as long as the operands stay the same.

For verification, the existing test suite is the contract: every test should pass unchanged, since no assertion changes. Beyond that, running the formatter again over the result should change nothing, which shows the configuration is stable. A formatting check in the build would then keep the tree from drifting again.